The mode table test only checks README.md and the man page template. The user guides in docs, one in English and one in Russian, also list every conversion mode with its output and the job order. Nothing keeps them in step with the code, so they can drift unnoticed. Please cover both guides in the same check, allowing for the Russian wording before the job order.

Today the ModeTable test walks a list of documents, each given as a file plus a regex. The regex captures a mode number and the rest of its row. The test checks that every mode's row names its output name, after \f[BIR] font escapes are stripped. It also checks that the text contains the literal "order " followed by ModeNumberList(). That hard-coded "order " works for README.md and the man page but not for the Russian guide. There the job order is probably introduced by a different word, "порядке ".

So each document needs its own prefix for the job order. I'll add an order string to the Document struct rather than special-casing file names in the loop. The markdown pipe-table regex is now shared by three files, so I'll hoist it into a single tableRow constant. The man page keeps its .TP/.B pattern. I should confirm both guides really use the "| N |" row layout, with the mode number as the row's first cell. I should also confirm the Russian text puts "порядке " directly before the number list. The test should fail if any document misses a mode, misses an output, or misses the order phrase.